Switching a station between radar source layouts (ridge, iem, nwswms) means editing Layout in the [URL] section of the settings file by hand. Today `--layout` without `--demo` is simply refused, and with `--demo` only the exact canonical spelling of a name is accepted. `--layout NAME` should work as a station command that stores the choice. The help text should list the layout names the program actually knows and show the real default home folder. `--send download LOT N0R` should also work when the key is not quoted.

Right now `ParseCommandLine` reads `--layout` into `o.Layout` and checks it twice: `ParseLayout` must succeed, and the text must equal `LayoutName` of the result. So any spelling the parser tolerates is still rejected unless it is the canonical one. After the loop, a non-empty `o.Layout` without `--demo` is a hard error that tells the user to edit the settings file. The usage text hard-codes "ridge|iem|nwswms" and says the home default is "the executable's folder". `--send` has an arity of one argument plus at most one optional word, so an unquoted key like `LOT N0R` leaves a stray word.

I want `--layout` without `--demo` to become a command, in the same slot as the other station commands. After the loop, if `o.Command.Verb` is already set, I refuse with "only one command at a time (--VERB and --layout)". Otherwise I set `o.Command` to verb "layout" with the name as its argument and clear `o.Layout`. Doing this after the loop means the order of options on the line does not matter. Clearing `o.Layout` keeps the demo-only code that probably reads it from acting on a station run.

The other obvious route is to keep `--layout` demo-only and add a separate verb. I reject it because one option name for one concept is easier to remember. The name is already parsed the same way in both cases.

The validity check drops the canonical-spelling comparison and keeps only `ParseLayout`. Whatever the parser accepts is a valid layout, and rejecting "IEM" while accepting "iem" helps nobody. The stored value becomes canonical anyway, because the layout command's handler re-parses the argument and works from `LayoutName`. The error message and the usage text should draw the names from the layout code, through a names helper with a separator, instead of a hand-written list. That way they cannot drift when a layout is added. This is probably why the include moves to the source-layout header.

`UsageText` takes the home default as a parameter, because the right wording depends on the caller's context rather than a fixed phrase. Every caller of `UsageText` needs updating, and that still needs a look. The usage gains a `--layout NAME` line in the commands section. The demo option's line loses its hard-coded list and says only "(default ridge)"; the full list still appears in the synopsis and in the new command line.

For `--send`, I raise the maximum to 16 extra words, so `--send download LOT N0R` passes the words after the command through as its key. I still need to look at whether the receiving side joins them with spaces.

Edge cases:
- `--demo --layout iem` must still behave as before.
- `--layout` combined with `--add` or `--send` must give the one-command error.
- An unknown name must give the error built from the generated name list.
- With the old canonical check gone, a differently cased name that `ParseLayout` accepts should probably now pass; whether it does depends on the parser and still needs a look.

Tests should pin these down:
- `--layout iem` alone yields verb "layout" with argument "iem" and an empty `Layout`.
- The conflict message, checked in both option orders.
- `--send download LOT N0R` parses into two arguments.
- The usage text contains every layout name and the home default that was passed in.